When a stored font's face is not installed on the machine, opening the font chooser and pressing OK without changing anything gives back a different font from the one stored, so the setting is silently replaced. An unchanged OK should keep the stored font exactly, while a real change in the chooser should still be returned.

Right now chooseFont hands the initial font to QFontDialog::getFont and returns whatever the dialog reports on OK. The chooser only lists installed faces. So for a face such as "No Such Face" it probably settles on some other family, and OK returns that family instead of the stored one. The stored font is lost even though the user changed nothing. I plan to build the dialog myself with DontUseNativeDialog. If QFontDatabase::hasFamily says the face is missing, I open it on the family that QFontInfo reports stands in for it on screen, so the styles listed belong to that face. I record currentFont right after setCurrentFont. On accept, if selectedFont equals that opened font, I return the initial font; otherwise I return the selection. Cancel still gives nullopt. Comparing against the font as opened, not against initial, matters because the dialog normalises what it is given.

The test should use a missing face with bold at size 9. From a timer it accepts the modal QFontDialog, once without changes and once after setting the point size to 20. It should check that the result equals the stored font only in the unchanged case.